Re-reading a drawing of a few hundred or a few thousand objects is slower than it needs to be. Only drawings of 4096 objects or more reuse the list memory kept from the last document. Smaller ones walk their whole entity list to count each kind before reading, every time, even when the same drawing was just read. A small drawing read after a large one can also take far more kept memory than it could ever fill. Drawings of every size should reuse the room their lists had last time, so reading them again needs no counting pass. Small drawings should not take or push out the large blocks kept for big ones.

Today `ReserveLists` sizes the drawing's own list from kept memory only when `count >= kKeptFrom`, which is 4096. Below that, any list of `kTallyFrom` (16) or more objects is counted ahead with `TallyKinds`. The comment behind `kKeptFrom` explains why: the store never kept such small lists, so asking it for each kind would cost more than counting. `TakeKept` then takes the largest kept block of the type up to four times the larger of `count * sizeof(T)` and `list_cache::kMinBlockBytes`. That floor is why a small list may pick up a block many times larger than it needs.

The store now keeps small blocks too, for a drawing's own list of `kSmallListsFrom` objects or more. They sit in a separate bounded set, so they never push out the large blocks. Each block records an `owner`, the object count of the drawing whose list it was. Blocks are also looked up by `Key<T>()` rather than `typeid`, which avoids comparing type names on every block the search passes over. Given that, the drawing's own list can take kept memory at every size from `kTallyFrom` upward. I'll drop `kKeptFrom` and tie `kTallyFrom` to `list_cache::kSmallListsFrom`, so the reader and the store agree on what counts as small. Lists below that still grow as they fill. Definition lists other than `d_.EntLine` keep being tallied when their bytes are in view. Bounded reads still skip all of this.

`TakeKept` passes `count` as the owner, so a drawing read again gets back exactly the block it had. When no such block exists, it falls back to the largest block within `most`. I'll change `most` to `count * sizeof(T)`, times four only from `kLargeList` (4096) objects on. The floor at `kMinBlockBytes` goes away. Below that size the allocator hands out fresh blocks cheaply, so a small drawing should take nothing larger than its whole list could fill. This keeps a small drawing read after a large one from taking the large blocks. `TakeKept` returns the owner of the block it took, or 0 when it took none, and I store that per kind in a new `keptOwner_` array.

`ReserveLists` resets the array at its start, before the early return. Otherwise a bounded or small read would carry stale owners forward. After the list is read, kept memory taken for a kind the list turned out not to hold goes back through `RecycleList`. For the drawing's own list it goes back with its recorded owner, so the next read of that drawing finds it again. For other lists it goes back with owner 0. `RecycleList` needs that owner parameter, and that signature change probably has to be followed wherever it is called.

Using the object count as the owner is only a heuristic. Two different drawings with the same count would take each other's blocks. That costs nothing in correctness: when a list outgrows its block, `InViewObjects` counts the rest of the list, and an oversized block is merely wasted room. The `keptOwner_` array has 8 slots, indexed by the entity kind constants. That should cover the seven kinds used here, but it is worth checking against the enum.

The tests should show that reads from kept memory still produce the same document as a read through the general path. That must hold for small drawings before large ones, large ones, and small drawings again once large blocks are kept. It must also hold for truncated files, where a file can end partway through a list. `RoundsDrawing` pairs such as 2 and 5 rounds fit that, as do 190 and 260 and then 3 and 4. A drawing of a few hundred objects read a second time should get back the same list data pointer, showing that its small lists were kept and reused.